The test helpers for the X11 display tests put a whole `if` body and a whole member-function body on a single long line. That breaks the brace-and-line-length style used elsewhere. I want them laid out as blocks with unchanged behaviour, so the shared fixture stays easy to read alongside the other test files being tidied.

In `keep_gl_driver_loaded`, the lambda passed to `dl_iterate_phdr` checks for a non-null name containing "_dri.so". On that same line it calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE` to pin the driver. `send_motion` is a one-line member that forwards to `send_input` with `&XEvent::xmotion`, `MotionNotify` and a button of 0. Both lines are much longer than their neighbours, and `send_button` just above already puts its body on its own line. Sibling test files are being tidied at the same time: an include is dropped, an initializer loop becomes a named array, and a TearDown is removed. This fixture should match them.

I am only breaking these two bodies into braced blocks. I could shorten the condition or pull the lambda out, but that would go beyond layout, and I want no semantic change. Nothing else depends on this. The check is that the display tests still build and pass as before, since the only effect is reformatting.